The test server can't speak protocol 13.0. Asking for it is refused with "protocol 12.9 is not supported"-style messages that list only 15.1 through 13.1. Clients that still talk 13.0 can't be tested against it. Add 13.0 support, including its statistics layouts, where values travel as 32-bit floats.

The model's GraphRecord keeps graph values split up. Integer fields go in ints, real fields go in reals, and vtypes holds one entry per value-type bit. fieldMask says which fields are present, and GraphIntegerBits marks the integer ones. Newer codecs can write these as they are. A 13.0 server instead sends every graph value as a float, one at each field's place up to the highest carried field, with a 0 for any field in between that it does not carry. The vtype entries follow after that. X1 and X2 go in the header, not in the value run, so their bits have to be masked out.

I'll give GraphRecord a placedValues() helper that walks the field bits from low to high. It stops once the bits that remain are all zero, so fields above the highest set bit are never padded. For each carried bit it takes the next int or real, then appends vtypes at the end. Doing this in the model keeps the codec simple, since the codec can take the field-value count from the size difference. A test should check zero-filled gaps and the X1/X2 exclusion.